Render tests and the capture tool build a frame by hand-calling the engine's render steps. That copy can drift from how the engine really records and runs a frame. Tests need one shared way to render a whole frame exactly as the engine does, so they check real behaviour.

Today the render suite only offers helpers that run a single list, such as RenderObjects and RecordAndRun. Anything wanting a full frame copies the engine's order by hand. The effects test runs objects, then shadows, then a main list holding RenderEverythingElseTemp, the player see-through, UI and debug lines. The threaded test and the capture tool each repeat a similar sequence. The frame logic now sits in FrameRecorder, with Prepare, RecordScene and Execute over a FrameCommandLists of main, objects and shadows. So the suite should get one RenderFrame that creates fresh main, objects and shadows lists, prepares them, records the scene on this thread with no workers, and executes objects, shadows, then main. It takes the render lists, the debug lines and the times, with defaults declared in the header.

I'm passing a null workers pointer instead of spawning threads, because the threaded case drives RenderWorkers itself. ASSERT_TRUE on list creation fits gtest in a void helper. The lists are taken by non-const reference, probably because FrameRecording needs a mutable one. The effects suite's RenderFrame should then forward to this helper, with its lines and shapes packed into FrameDebugLines. Tests should confirm that the pictures match the hand-built frames they replace, including the case with a player.